Drawings of large RNAs come out unreadable. Every panel is laid out by VARNA with the radiate algorithm, which keeps each helix straight and each loop round. On big structures, though, radiate lets whole branches run into each other, so bases and their letters are drawn on top of one another. Small and medium structures look good and should keep the radiate layout unchanged. When radiate produces overlapping parts, the drawing should use another layout if that one overlaps less. Users need to be able to read every base in the figure.

Right now LayOutBases builds a dot-bracket string from the nested pairs and runs VARNA once with "-algorithm radiate". It reads the base centres back out of the SVG and rescales them so that the median distance between neighbouring bases is kBaseStep. Radiate is hard-wired in three places: the argument vector, the comment above it and the comment above the function. Radiate never pushes subtrees apart. So on a large RNA, branches can fold back onto one another, and nothing catches that before drawing.

I plan to keep the VARNA invocation as it is but take the algorithm name as a parameter. The current body becomes RunVarnaLayout(letters, laid_out, algorithm), with algorithm passed as a const char*. The error behaviour stays the same: a missing or failing VARNA still throws Failure. LayOutBases then becomes a small policy on top. It runs radiate, measures crowding, and stops there if nothing is crowded. Otherwise it runs naview and keeps whichever result crowds fewer bases. For ties it keeps radiate, because radiate is the more compact and regular of the two. I could always run both layouts and compare them, but that doubles the Java startup cost for every panel, including the common case where radiate is fine. Doing it lazily means a single run for most drawings.

To measure crowding I need a new helper, CountCrowdedBases. It counts pairs (a, b) with b ≥ a + 2 whose centres are closer than 0.8 kBaseStep. Sequence neighbours are skipped because they are meant to sit about kBaseStep apart. Because of the rescaling, kBaseStep is the median neighbour distance, so the threshold is relative to the layout's own scale and the two algorithms are compared fairly. Before calling hypot, the helper rejects a pair cheaply by checking the axis-aligned difference on each axis. It is still an O(n²) loop. For the sizes VARNA handles that should be fine next to the cost of launching Java. Bases at index distance 2 can sit close in a tight hairpin loop. I expect 0.8 kBaseStep to be small enough that round loops don't count as crowded, but that is worth confirming on small hairpins.

Some edge cases. For an empty or single-base input the loop never runs, so the count is zero and only radiate runs. If naview fails, RunVarnaLayout throws, and the whole layout fails even though radiate already succeeded. That is a tradeoff to keep in mind. Callers only see LayOutBases and its signature is unchanged, so nothing else should need to change, though any call sites should still get a look.

Tests should cover these points. A small structure keeps the radiate coordinates exactly. CountCrowdedBases ignores adjacent indices and counts a deliberately overlapping pair. A large structure known to overlap under radiate returns a layout with no more crowded pairs than radiate's.